The SVG reader copies the same attribute-scanning loop into many element readers: use, container attributes, gradient stops, gradients, and shapes. Each copy handles the tag's end or running out of text on its own. One shared way to walk a tag's attributes is wanted, so that every reader behaves the same at the tag's end.

Today ReadUse keeps its own loop. It calls GetNextAttribute until the name comes back empty. If the name is a tag-end marker, it calls StepBackOverMarker so that pos sits on the tag's end. Otherwise it dispatches on fill, x, y, the href forms and presentation attributes. ReadContainerAttrs, ReadStop and ReadGradient repeat this loop almost word for word. The shape reader already wraps it in a local ReadShapeAttributes template, but that template returns nothing, so a caller cannot tell a proper tag end from text that ran out.

I want one shared template next to GetNextAttribute and StepBackOverMarker. It passes each name and value to a callback. It returns true when it reaches a tag end and false when the text runs out. That covers all the callers. ReadGradient needs the false case to return early. ReadUse, ReadStop and ReadContainerAttrs can ignore the result, as they ignore running out today. For ReadUse, the body of its loop becomes a lambda that captures by reference, and the handling of id, x and y after the loop stays the same. Once the shape files call the shared template, their local copy goes away. A test should pin down that pos ends on the tag-end marker after a use element, so the later SkipElement still works. It should also check that a truncated gradient still returns false.